The driver catalog code keeps its state in globals: one hidden list per driver kind, the catalog handle reached through the kind, and the global resource-file handle. Because of this, the command-line driver commands and the name-completion helper must copy the kind, point it at another catalog file, and reset the whole run state before and after each use. Two catalogs can never be read side by side. I want catalog loading and the "is the driver page offered" check to work only on the handles, paths and list that the caller owns and passes in, with no shared global state.

Today `loadCatalog` and `handleCatalogResource` look up their list through `listOf(kind)`, which indexes a file-level `std::array<CatalogList, 3>`. The catalog handle lives behind `*kind.catalogHandle`. `driverPageOffered` also reads the global `RESOURCEFH`. So every caller that wants a different catalog has to change shared state. The command code makes a copy of the `DriverKind`, overwrites `catalogFile`, and brackets the work with `resetRun()`. `driverNames` does the same for completion. `resetDrivers` and `openCatalogs` exist only to manage those globals.

My plan is to split what a kind is from where it is read. The kind keeps the type tag and the size rules. A separate target bundle carries the resource handle, the resource path, the catalog handle, the catalog path, the list, and the configuration block that an installation updates. `openCatalog`, `loadCatalog` and `giveUpCatalog` all take that target. The target is passed as a const reference, yet `openCatalog` and `giveUpCatalog` assign `target.catalog`, so the handle, list and block fields must be references into storage the caller owns. The `OpenCatalog` class and `driverNames` then own plain ints and a `CatalogList`. The `DriverKind` stays untouched and can be held by reference, not copied.

`handleCatalogResource` gets the list as an explicit parameter, and the `GETALLRF` lambda captures it alongside the kind. This is simpler than handing the whole target into the per-entry callback, since that callback only needs the list. With the static array gone, `CatalogList` has to live in a shared header. It needs a view accessor that returns the entries span, replacing `catalogList`, and callers use it directly. `openCatalogs`, `catalogList` and `resetDrivers` go away. Their remaining callers, probably in the interactive setup and the run code, still need a look so each opens its own targets.

The behaviour must stay the same. `loadCatalog` still resets the list first, and on a failed `GETINFORF` or a failed `heapArray` it closes the catalog and sets the handle to -1. It still sizes the list at `header.count + 1` and starts the count at 1 for "None". A walk that breaks off still keeps what it found. `driverPageOffered` becomes `target.resource > 0 && target.catalog > 0 && target.list.count > 0`. That is the same as before, because the old span was built from `count`. Handles are now closed by whoever owns them: `OpenCatalog`'s destructor closes both, and `driverNames` closes its catalog, since no global reset does it any more.

In `driverNames` no resource file is opened at all. The resource handle stays at -1, so `driverPageOffered` would be false there, which is fine because completion only reads names. Callers that take the page path need to pass a real resource handle, and `editDriverPage` and `findInstalled` take the target too.

Tests should pin down several things. Two catalogs for the same kind load into separate lists without disturbing each other. A catalog that fails to open or whose info call fails leaves the handle at -1 and an empty list. Resources of the wrong type or too small for `identifyBytes()` are skipped. The page is not offered when the resource handle is not positive. Finally, the completion helper returns the same names as before and leaves no handle open.